Reading a data file today follows any symbolic link at its name, whoever made the link, and reads a file of any size whole into memory. On a shared station another operator can point one of our file names at a private file of ours and have it read as settings, messages, presets or a run order. Or they can leave a huge file that exhausts memory. A file should be read through links only if every link on the way is ours or root's, and only up to a fixed size bound. Otherwise it should count as unreadable, with the cause in the log.

The file reader behind settings, the message table, the preset database and run orders is ReadWholeFile. It returns a FileReadResult with a Status, the Bytes and an errno-style Cause. Its tests already cover missing files and files without read permission. The reader itself changes elsewhere; here I pin down the two new refusals from the outside and show that every reader built on it honours them.

For links, the policy is that a link is followed only while each link on the path belongs to this user or to root. Root is allowed because a package's link into /etc is root's. A single link is not enough to test this, because the check has to be made hop by hop. So I build a two-link chain: standlift.ini points at hop.ini, and hop.ini points at operator-a.key. I parametrise it three ways: both links ours, the first link another operator's, and only the second link another operator's. The last case catches a check that looks only at the name it was given. When a link is refused, the result must be Unreadable with EPERM and no bytes. The log must name the refused link and its owner. I expect that owner to be 61002, probably the uid the HostileLink helper uses for kOtherOperator. In the ours-only case the secret reads through and nothing is logged.

Giving a link to another user needs root, so those two cases skip when not running as root. The all-ours case still runs for everyone. I swap the CoreLog sink around the read and restore the old sink right after, so the log check sees only that one call.

For size, kLargestFileRead is the bound, and the log text speaks of 16 MiB. The check is strict. A file exactly at the bound still reads in full, and one byte more makes it Unreadable with EFBIG and a log line naming the path. I make the files with truncate so they are sparse. That keeps the test cheap on disk. It also means the reader must refuse on the size before it reads, not by reading until it runs out of room.

The reader test alone does not prove the callers behave, since each caller interprets Unreadable its own way. So I write an oversized file for each caller that starts with valid content. A caller that read it anyway would show that content. The settings must load as defaults (StandsDisplayed 8, not the 3 in the file). SaveSettings must refuse to replace the oversized file, and its size must stay the same. LoadMessageTable must leave message 1 empty. RetrieveDatabase must return Unreadable and leave an already filled table untouched. RunOrderFile must report Failed. The HostileLink and TempFolder helpers are shared with the atomic-writer and backup tests.

The test needs the new headers for those four readers, CoreLog and the link helper. It probably relies on the reader setting EPERM and EFBIG as Cause, and on the exact log wording. Those two log phrases are the contract I fix here, so the reader's message text has to match them.